Document windows that show a grammar's listing, select sets or parser code become slow with large outputs, because the rich-text editor lays out the whole text. They should stay responsive. Saving edits on close should go back to the file the text came from, and a failed save should keep the old file intact and say why it failed.

The document form holds a QTextEdit with rich text turned off and no wrapping. That widget still lays out the whole document, so a long generated listing is expensive to open and to scroll. QPlainTextEdit lays out only the blocks that are visible, and it still keeps colours through its document formats. I change the editor pointer and forward declaration here, and the constructor's connects, includes and setLineWrapMode calls in the source. The grammar form and the colouring code name the editor type too, so they have to switch the same way. setAcceptRichText has no counterpart on QPlainTextEdit and is simply dropped.

On close, the current code writes to a name built from s with an ofstream, which can truncate the old file when the write fails. I record the absolute path in FilePath inside LoadFile and save to it, falling back to s when it is empty. The write goes through safe_save::WriteWhole, which returns a reason to show in the message. Tests should check that a failed write keeps the window open with its text and the original file unchanged, and that a load from a relative path saves to that same absolute file.